In the folder-refresh test that checks the user's refresh holds the gate and is refused during another operation, the job setup is spelled out field by field. It should use the shared test helper for a plain one-folder job, so the test is shorter and reads like the others.

Today TheUsersRefreshHoldsTheGateAndIsRefusedDuringAnotherOperation builds a testutil::JobSpec by hand. It sets the name "A", puts src in both mainFolders and folders, points backupFolder at work("backup"), creates that folder, and then passes the spec to mainWith. That is a job with one source folder as its only main folder and its only folder list entry, plus a backup folder. testutil::jobOver(name, source, backup) probably builds exactly that spec, so the six setup lines become one call. The call still needs work("backup") to exist first, so makeDir on it stays and moves ahead of the job construction.

Before relying on jobOver I still need to check that it fills mainFolders and folders the same way and sets no other field differently. Otherwise the gate test would silently run against a different job. The behaviour the test pins down stays as it is. That covers what operation is going on at each system-log line and the refusal during another operation. Only the setup gets shorter, in line with the tidying going on in the other test files.